The editor tests wait on background work in many places, and each test file writes its own wait loop with its own limit: five seconds here, ten, twenty or sixty there, and a special six hundred for the million-row proof. On a slow or loaded machine, especially under the sanitizers, the short limits can run out and a test fails although nothing is broken. Waiting for the instance proof should be one shared helper on the editor test fixture, bounded only by a generous limit that exists to end a real hang.

This hostile-data test file defines its own proof_settled(Editor&, limit). It runs frames until the proof is neither pending nor empty, meaning it has a picture or an error, and gives up after a limit that defaults to 60s. The million-row test passes 600s, because that proof reads the whole file again and can take minutes under the sanitizers. The data-load tests carry a near-identical copy with a fixed one-minute limit. Other waits in the suite use limits of 5, 10 and 20 seconds. Each limit guesses how slow a machine might be, and the short ones are the flaky part.

I am moving the wait into the shared Editor fixture as editor.proof_settled(). It is built on a common eventually() poll that sleeps a few milliseconds between tries, with one patience of ten minutes. That bound covers even the million-row case, so the per-call limit argument goes away, and the 600s special case with it. I prefer this to raising each local limit, because the copies would only drift apart again. The condition stays the same: not pending, and shown or error. Frames also run inside the loop, so the first frame still happens before the first check.

In this file, every call site changes to the member. That is the million-row test and the three waits in the bad-font loop: before the font is chosen, after choosing it, and after the undo. The local helper is deleted, and the same goes in the data-load tests. The assertions stay as they are. The bad font's path must appear in the proof error, and the undo must clear that error.